The analyzer and signal-generator drivers each carry their own copy of the session lifecycle. That covers opening an I/O session, asking *IDN?, rejecting unknown models with a "last error" message and releasing the session, avoiding a double hold when reconnecting to the same session, and releasing on disconnect. The two copies are near-identical and can drift apart. The drivers should share one implementation and keep the same behaviour.

Today ScpiSA::Connect and SignalGenerator::Connect do the same steps. Each opens a HardwareIO through IOManager, queries *IDN?, and extracts the model with IdentityModel. An unknown model sets the "unknown analyzer"/"unknown generator" error and releases the session. Otherwise, if a different session was already held it is disconnected, and if it was the same one the extra hold is released. Then model_ and session_ are stored. Send, Ask and Disconnect are duplicated as well, and the generator subclass Skarrow writes block data straight through the raw session_ pointer. I'm moving all of this into a DriverSession member that owns the HardwareIO* hold. Its Connect takes the config, a model predicate, the noun used in the error text and the model string to fill. Send and Ask become inline forwards, IsConnected and the generator's guards use IsOpen(), and Skarrow fetches the raw pointer once through Get() for its WriteBytes streaming. I'm choosing a member over a shared base class because the analyzer already derives from SpectrumAnalyzer.

The subtle cases to keep are these. The rejected session must still be released and not kept. A reconnect to the same session must still end up with exactly one hold. A reconnect to a different session must drop the old one first. A test should cover an unknown IDN (false, error text naming the noun and reply, no leaked hold), a same-session reconnect (one hold), and Disconnect clearing IsConnected. After Connect, the analyzer still updates its limits, and the generator still queries options and updates its frequency range.